When an alert's message has a long line, such as a delete confirmation that explains the action can't be undone, the line is drawn as one piece in a row only as wide as the alert box. Most of the sentence is cut off or runs past the box, so the user can't read what they are agreeing to. Long message lines should break between words so that every word appears, each line fits inside the box and on screen, and no line overlaps the title, the buttons or another line. Explicit line breaks in the message should still start new lines.

Today `layout` and the drawing code each call `lines(message_)`. That splits the message only at newlines and gives every piece one `kLineHeight` row, `width - 2 * kMargin` wide. The box height counts those rows. Nothing looks at how wide the text is, so a sentence of a hundred-odd characters in `Font::system(13)` gets one row in a box no wider than `kBoxWidth` (less if the screen is narrower). The missing piece is wrapping by measured width.

I'll do the wrapping inside `layout`, because that is where the row count and the box height are decided. The wrapped strings go into the `Layout` itself, so the drawing code uses exactly the lines that were measured instead of splitting the message a second time and risking a mismatch. That means working out `width = min(kBoxWidth, bounds.width)` before the message is wrapped rather than after. The inner width, less the two margins, is the limit. Measuring needs a `GraphicsContext` built on nothing, calling `textSize` with the same font used for drawing, so I'll keep that font in one place.

For the rule itself: within each newline-separated piece, add words one at a time. When appending the next word would go past the limit, end the current line and start a new one. Several edge cases follow from this:
- A single word wider than the limit can't be split between words, so it stays on a line of its own.
- Runs of spaces produce empty words, which should be skipped.
- An empty message still gives no lines.

I'll also look again at the style the message lines are drawn with. The title passes an extra trailing flag to `drawText`. The message lines probably should not keep that flag once they are wrapped, but I want to check what it does before dropping it.

The test should work from what is actually drawn, not from layout internals. I'll present an alert with the two-line delete message and two actions, record the headless renderer's calls, and parse each text call's string and rectangle. For every drawn text, the test checks four things:
- Its left edge is at or right of 0.
- Its right edge is within the root view's width.
- Its rectangle overlaps no earlier text's rectangle.
- For message lines (excluding title and button labels), its measured width fits the rectangle, with a half-point allowance.

Joining the message lines with spaces must give back both sentences exactly, which proves no word is lost or reordered. Requiring more than five drawn texts guards against the parse silently finding nothing.